The test fixture's step() draws every frame it advances, even though most tests never look at those frames. On the software GL, drawing is most of a frame's cost, so long stepped sequences are slow. Stepped frames should still run in full (clock, scheduler, actions, scene switches) but skip drawing unless a test needs every frame drawn.

Right now step() advances now_ by 1/60 s and wallMicros_ by 16667, then calls OWRunLoop::mainRunLoop()->runOnce(0). That pass runs the director, and the director draws the running scene. After that come loadBarrier() and afterStep_. Tests that read pixels draw the frame they read, through frame() or drawScene(). That makes the drawing inside each step wasted work for most tests. The helper header now has an RAII guard, UndrawnFrame. It hides the scene that is running when the guard is built and shows it again when the guard goes away. The frame still runs whole, and a scene that starts running during the frame is drawn as usual.

I wrap only the runOnce call in a scoped UndrawnFrame, so the scene is visible again before loadBarrier and afterStep_. Otherwise an afterStep_ hook that reads pixels or checks visibility would see a hidden scene. I considered skipping runOnce or the director pass outright, but that would stop the scheduler and the frame count, and later random draws would change. Some tests do inspect every frame, so I add a drawSteps_ flag that defaults to false and pass !drawSteps_ to the guard. The environment override DG_TEST_DRAW_EVERY_FRAME still wins. A test should pin down that random draws and scene transitions come out the same with and without drawing.